When an IMAP server announces a literal far too big (say "{99999999999999999999}"), the reader treats the line as having no literal at all, so the literal's bytes are then read as if they were further responses. Responses that are too long are also reported as connection failures, so they get retried. A response past the 1 MB limit should be refused whole and reported as a bad response that is not retried.

Today AnnouncedLiteral returns false as soon as the running value is above kMaxResponseLiterals before the next digit is taken. A size up to about ten times the limit slips through and is caught by the literal_bytes check in ReadResponse. A size with many more digits is instead reported as "no literal". The line then counts as a whole response, and the announced bytes that follow are read as new responses. I want every oversized announcement to take the same path. So I keep reading the digits but clamp the value at kMaxResponseLiterals + 1. The sum then always goes past the limit and the response is refused. The clamp also keeps value * 10 from overflowing. Non-digit braces like "{abc}" still mean no literal.

The refusal becomes ImapFailureKind::kBadResponse with the detail "a response longer than 1 MB". This matches the new kind and Channel::ReadLine's over-long line message, so a broken server is not retried like a dropped connection. Tests should check three things: a huge announced size fails with kBadResponse rather than returning the line, a size just over the limit fails the same way, and a literal within the limit is still read in full.